When the game starts and something goes wrong while loading, such as a damaged file, the error message can pop up before the board exists, with no window behind it. Startup messages should appear only once the board is shown, on top of it.

Today main calls RegisterForms, then PictureSetChoice::FinishInterruptedChoice, then loads Forms::board and shows its form. Anything reported while the picture choice finishes, or while the board loads and reads its files, goes out at once. At that point the board is either not loaded yet or not visible, so the player sees a message with no game behind it. I want one startup step in the forms code that holds error reports, finishes the interrupted choice, loads and shows the board, and only then shows the held messages over that window. Keeping the order inside one function means main and the tests start the game the same way. I don't want each caller passing a parent to every report.

This also lets main call RegisterForms before the folder claim, so a second start's message can use the game's look. The picture-set include then moves from main to here. A test should put a bad file in place and install a reporter that records "unseen" unless the board is loaded and visible. It then starts the game through this step and checks that the real text arrives.